The equivalence test that checks the block loop against the frame-by-frame engine always passes a dry level of 0.7. A dry level of exactly 1.0 (unity) gets its own handling in the engine, so it is never exercised. As a result, a divergence between the two engines at unity dry would go unnoticed. The test should also cover unity dry across the layouts and block lengths it already varies.

The test EngineLoop.BlockLoopMatchesTheFrameByFrameEngine runs a series of blocks through both the reference frame-by-frame path and the block loop, then compares the outputs. Each block varies a few things. Replace mode alternates on `block % 2`. Frame count comes from `lengths[block % 10]`. Buffer layout (OneOutput, NoRight, InPlace, or separate) comes from `layouts[block % 5]`. The dry gain, however, is hard-coded to 0.7 in every BlockIo the `ioFor` lambda builds. The dry mix probably takes a different form when the gain is exactly unity, for example a plain copy or add instead of a multiply. That form is never compared against the reference, so a bug confined to it would slip through.

I add a per-block `dry` that is 1.0 when `block % 3 == 2` and 0.7 otherwise, and use it in all four layout branches. Cycling on 3 is coprime with the 2-, 5- and 10-block cycles already in use. Over enough blocks, unity therefore meets both replace settings, every layout including in-place and aliased outputs, and the varied frame lengths. I keep 0.7 as the majority case so the general multiply path stays covered. I add a short comment explaining why unity gets its own value. The comparison itself is unchanged and needs no edit. If the block count is too small for all combinations to appear, it still needs a check.